The test sources drift from the project's formatting rules. Several lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. The code should match what the formatter produces, so that later formatting runs and reviews show only real changes.

In the Connect helper, the call to SetAccount passes host, slow_port and user on its first line, which runs past the column limit. Its continuation line carries only password. The call to ReconnectDataServer has the same problem: its first line runs long and leaves only apli on the second. Nothing about behaviour is wrong. Both calls use the same arguments and order, and Connect still returns whether ReconnectDataServer gives 1. The trouble is only that a formatter run would rewrap these lines and add noise to unrelated work.

I'll rewrap them the way the formatter breaks calls that overflow. Host and slow_port stay on the first line, and the remaining arguments go to an aligned continuation line. I won't hand-tune the layout, because whatever the tool produces is what stays stable. The same pass touches other test and source files, where it joins short lines, splits long ones and aligns comments. No test needs to change. The existing suites should pass unchanged, and the formatter should report nothing left to fix.